All of the form's command wiring sits in one long ConnectCommands routine, far from the handlers it calls. As more commands move into their own source files by concern (browsing, editing, colours, options), each concern should be able to wire its own signals next to its handlers. Every command must still run under the general error handler, and popup buttons must keep opening their menu directly below the button.

Today ConnectCommands defines two local lambdas. wire connects a signal to a member handler and wraps the call in Safely. popupBelow makes a tool button's clicked signal pop a menu at the button's bottom-left corner. Because both are local, no other member function can use them, so every connection has to stay in that one routine. I'll lift them into TMBForm as a member template Wire, kept in the header because it is a template, and a plain member PopupBelow. The local lambdas stay as thin forwarders, so the existing calls in ConnectCommands don't change. At its end ConnectCommands calls ConnectBrowsingCommands, ConnectEditingCommands, ConnectColourCommands and ConnectOptionsCommands.

For now the colour and options ones are empty stubs, and the others still need bodies in their source files. I'm also adding the public SelectedColor field, the colour the colour chooser hands back, and empty section headings for the concerns to come. The ordering matters: these calls run after the menus and buttons exist, since ConnectCommands already relies on that. A test should check that a handler that throws is still caught by the error handler, and that each signal triggers its handler exactly once.